The caseless ordering of lookup keys is hard-wired to Windows-1252. It upper-cases every byte as a code-page character. When the text model is UTF-8, keys that differ only in the case of a non-ASCII letter are stored as separate keys. Bytes inside multi-byte sequences are also upper-cased as if they were Windows-1252 characters. Keys should instead be ordered by the text model's own case-blind key, in either encoding, so they agree with the rest of the text handling. The comparison runs on every map operation, so it must stay cheap.

Today `AnsiCaselessLess` walks both keys byte by byte through `AnsiUpper` and breaks ties on length. Under the UTF-8 model this is wrong in two ways. A lead or continuation byte gets upper-cased as a Windows-1252 character, and two cases of the same non-ASCII letter never compare equal. The text model already defines the case-blind key through `TextFoldInto`. But folding both keys into fresh strings inside a comparator would allocate on every map comparison. So I want a comparison in the text model that yields the byte order of the two folded keys without building them, and the comparator just checks it for `< 0`.

In UTF-8 I fold lazily, one character at a time. A small reader decodes the sequence at the current offset and upper-cases it through `SameLength(utf8proc_toupper, ...)`. It caches the encoded bytes until the offset moves past them. Because the fold keeps each character's byte length, byte k of one key lines up with byte k of the other. That lets me compare offsets in step up to the shorter length, then fall back to the original sizes. A lone byte, meaning ASCII or anything `Utf8SequenceLength` reports as length 1 or less (probably invalid or truncated input), goes through `kAsciiUpper` if it is below 0x80 and is otherwise kept unchanged. The reader only ever moves forward, which the loop guarantees. In Windows-1252 mode I keep the old `AnsiUpper` byte loop, so that order is unchanged.

The term matcher has the same flaw, so it needs fixing too. Its upper-case table must cover ASCII only under UTF-8. A term holding non-ASCII characters should match through `TextSameFolded` instead of the byte table and the anchors. The comparator's comment and include change as well. Tests should pin these down. Under UTF-8, keys differing only in non-ASCII letter case compare equal. The order matches a byte comparison of `TextFolded` results. A proper prefix sorts first. Invalid bytes compare without crashing. Windows-1252 ordering is unchanged.